The file commands (preview, rename, copy, move, delete, play, stop and stop playback) still reach into the whole main window to do their work. The CDDB, tag and job controllers already get only the narrow slice of the window they need. The file commands should get the same: the pages, controls and timers they act on, plus a small window interface, and nothing more.

Today Form1 builds FileCommands with a reference to itself, the rename panel and a player. That is all it passes, so FileCommands probably reaches into Form1 for Frame1, Frame6, MMControl1 and the timers, and for the folder dialog. Form1 already implements JobWindow, TagWindow and CddbWindow as small interfaces for the other controllers, and I want a matching FileWindow. I'll have Form1 inherit it, mark comptage() as an override, and add chooseFolder(startFolder), which forwards to m_dialogs->chooseFolder with the window as parent. FileCommands then takes a QObject parent, the FileWindow reference, both frames, the rename panel, the audio control, Timer1, Timer4 and the player. The fallback to LazyPlayer when setup has no player stays the same.

The eight procedures are now registered through setProcedure. I'll use a small table of Procedure values mapped to member pointers, with one lambda per entry, rather than eight hand-written lambdas. The lambda captures this and dereferences fileCommands at call time, which is safe here because fileCommands is assigned just before. Form1 probably routed these procedures to its own methods before, so those bodies and any old dispatch in Form1 need a look and moving. A test should check that each procedure reaches the matching FileCommands method, and that chooseFolder goes through the dialogs object so it can be faked.